Following an MQTT broker gives the caller no way to know when the subscription is actually in place, and nothing limits how long connecting may take: a slow name lookup or a silent broker can stall it. Callers need a "subscribed" signal and a bounded connect that fails cleanly.

FollowMqtt connects, subscribes from OnConnect and then loops on keepGoing. OnSubscribe only records a refusal, so a successful grant is invisible to the caller. Nothing bounds the time from start to grant. A failed connect also reports "the connection to the broker was lost" even when no connection ever existed. I will give the header two trailing defaulted parameters so existing callers compile unchanged. onSubscribed is called once, when the broker grants the subscription. connectTimeoutMs defaults to kConnectTimeoutMs, which is why the header now includes restrequest.h; this probably shares the REST request connect budget instead of adding a second constant.

In the implementation I will mark the session connected and subscribed. The deadline has to cover the host lookup too, so the lookup probably needs the bounded helper in hostlookup.h instead of letting mosquitto resolve the name. A disconnect before the broker accepts the connection should read "cannot connect to the broker:" followed by the errno or mosquitto error text. Failure messages should go through UrlForMessages. Tests should pin down four cases: an unreachable or unresponsive broker fails within the timeout, onSubscribed fires exactly once on a grant, a refused subscription never fires it, and a connect failure uses the "cannot connect" wording.